The test that swaps something in at a database's name partway through an open only covers a named pipe. It checks that the open is refused and never waits on the pipe. It says nothing about another database put at the name. In that case the open must not write the other file. An exclusive, writable open must also not take that file's pages or design as those of the file it locked, and it should report that another file replaced the one it locked. Both files must be left exactly as they were. The test should hold the engine to all of this.

The test today runs three modes of open: exclusive and read-only (the way an import reads its source), exclusive and writable, and shared and read-only. For each mode it walks through every Database-kind open by its index `nth`. A forked child runs under a `daofileio::Plan` that stops it at that open. The parent then renames the file aside and makes a fifo at its name, and lets the child go on. The child exits 2 once no fault was injected, which ends the walk. Otherwise it exits 0 or 1 by whether the open succeeded. The parent's only checks are that the swap succeeded and that the child exited rather than hanging until its alarm. A pipe is the only thing it ever swaps in.

The case left out is a regular database swapped in. Once the lock is taken, every later reopen by name could land on a different file. The engine could then read its design or write its pages as though it were the file the lock is on. A writable open is the one at risk, because the wrong file could be changed. So I want the same harness run twice, once with a pipe and once with another database. I would wrap the existing loops in an outer loop rather than write a second test, since the forking, stopping and swapping stay the same. The name and comment should then speak of a file, not only a pipe.

To tell the two files apart I need a visible difference. I make a second file with `MakeFile` under another name and drop its `Notes` table. If the child's open succeeds, it tries to open `Notes` as a recordset and exits 4 if that fails. Exit 4 means the design it shows is the other file's. If the open fails, the child exits 3 when the last error text contains "replaced it" and 1 otherwise. The parent hashes both files before the fork. Afterwards it checks that the original, whether moved aside or left in place, hashes as before. When a swap happened, it uses `lstat` to check that what is at the name is still a fifo, or still hashes as the other database did. That shows nothing was written in either direction.

The conditions need care. The first open, `nth == 1`, happens before the lock is taken. A database put there at that moment simply is the file being opened, so its design is fine. So I rule out exit 4 only for the exclusive writable mode and only when `nth > 1`. The "replaced it" message probably does not come at every point of the walk, so I gather it over all `nth` in a flag. After the walk, I require it only for another database in the exclusive writable mode. The shared and read-only modes read a copy or read in place without writing, so I demand no message from them. They do get the hash checks in every mode.

The lock test's own `Hash` helper goes away, so this test needs a `Hash` it can reach. Probably that means moving it into shared test support, which still needs a look. I also rely on `MakeFile` taking a name, and on `OpenExclusive` and `LastErrorText`. Whether these exist in this fixture needs checking. On the engine side the test depends on the open in `JetFile` and the file-format and lock path in `Connection::LockFile`. There, a file found at the name after the lock must be compared with the locked one and refused with a message saying it was replaced. I expect to adjust that code next.

What the test should pin down is this. No open ever waits on a pipe. Neither the original nor the substitute changes by a byte. A pipe stays a pipe. An exclusive writable open past its first open never shows another file's design. And across the walk, that open at least once says another file took the place of the one it locked.